When no subtitle encoder is named, the converter always uses the output container's own subtitle codec: ASS for Matroska, MOV text for MP4. That works for text sources. DVD or DVB bitmap subtitles, though, cannot be turned into text, so converting a file with bitmap subtitles and no subtitle codec given cannot work as it does today. The default should follow the kind of the sources. Text stays text and bitmaps stay bitmaps, and the container's own codec is still preferred whenever it matches that kind and the container accepts it.

Today ResolveEncoder handles a subtitle stream with an empty codecName by calling av_guess_codec on the output format. That returns the container's default subtitle codec no matter what the inputs carry. For Matroska that is ASS, which is fine for SubRip or ASS input. Bitmap subtitles from DVD or DVB sources cannot be converted to ASS, though, so the guessed default is the wrong kind for them. The choice has to look at the inputs.

I'll put the decision in a separate const helper, DefaultSubtitleCodec(format), so ResolveEncoder stays simple. The helper walks every stream of every input context and uses avcodec_descriptor_get to find the subtitle streams. It counts those flagged AV_CODEC_PROP_TEXT_SUB and those flagged AV_CODEC_PROP_BITMAP_SUB. I treat the sources as bitmaps only when there is at least one bitmap stream and no text stream. Mixed inputs, or inputs with no subtitles at all, fall to text, which keeps the current behaviour for them. The container's own codec, format->subtitle_codec, is returned whenever its descriptor is missing or its bitmap flag matches what the sources need. Only on a mismatch do I look further. For bitmaps I try DVD and then DVB subtitles. For text I try ASS, SubRip, MOV text and WebVTT. The first codec that avformat_query_codec reports as supported (result 1 at FF_COMPLIANCE_NORMAL) and that has an encoder wins. If none does, the guessed codec comes back, so nothing becomes worse than now. I use std::span to pick one of the two static arrays inside the loop header, which needs the span include. I chose this over deciding per stream because ResolveEncoder picks a single codec name per kind.

Other parts have to change too. The FFmpeg loader's function list needs avformat_query_codec, and the class header needs the declaration. The encoder lookup and codecName assignment in ResolveEncoder stay as they are.

The test should cover both paths. A Matroska file with text subtitles converted with only a video codec set should come out as ASS, and the subtitle lengths and the spacing between them should match the source. For bitmaps, ffmpeg cannot make them from text, so a test helper should encode a single DVD subtitle box and mux it into Matroska. That box is then combined with sample video into the source file. Converting it should succeed, and the output subtitle stream should be dvd_subtitle with width 320.